Several statements in the model-run test code, mostly the long `fail(...)` messages, the `std::any_of` lambdas and a `save_boxes` loop, run past the column limit the project's formatter now enforces. A formatting check over the tree therefore flags this file, and the same happens in other files such as the outgoing-queue dialog. I want the file to match what the formatter produces under the current settings, so a check comes back clean and later edits don't carry unrelated reflow noise. Nothing the tests do, report or save should change.

Today the overlong statements are mostly failure reports built by concatenating strings. In `create_box_step` and `remove_box_step`, the status-mismatch `fail` call joins the mailbox name, " online" or " offline", the status line, the expected text and optionally the last box the user was told. The `waits` lambdas in `remove_box_step` and `judge_made_boxes` sit on continuation lines aligned under the `std::any_of` arguments. There is also the `run_python` call in `rename_away_and_back_step` and the `sent_` loop in `save_boxes`. Each was laid out for a wider limit and now spills past the narrower one.

The cause is not a bug in logic. The formatter configuration probably narrowed the column limit, so the existing layout no longer matches its output. The fix is to reformat with the formatter itself, not by hand. Then the result is exactly what a check expects, and the next person running it gets no diff.

I could keep the old layout behind formatter-off markers, or pull the messages into named local strings so each line fits. The first leaves permanent exceptions that drift from the house style. The second changes code structure for a cosmetic reason and widens what a reviewer must read. Accepting the formatter's breaks keeps every expression token-for-token the same, and only whitespace and line breaks move.

The points to watch are where a reflow could change meaning if done carelessly. In the create and remove mismatch messages the break moves so that `"\", not \""` starts the continuation line. The concatenation order stays the same, so the produced text is identical. The `waits` lambdas get their body on its own line inside the `any_of` call, but the predicate is still `box_change(p) && p.subject == name`. In `send_step` the chained conditional that picks `Sent::received`, `Sent::queued` or `Sent::received_or_queued` is only re-aligned. Its conditions and their order don't change. The single-statement `if (link_ == Link::online)` in `remove_box_step` and the range-for in `save_boxes` gain a line break but stay braceless bodies of one statement, so their scope is unchanged. `save_boxes` must keep writing the same "made" and "sent" records, because `load_boxes` reads them back.

Other files need the same treatment, so I'll run the formatter across the tree in one go. The outgoing-queue dialog's `tell_unwritable` is one such file. Its `message_box` call gets its arguments moved onto their own lines, with the user-visible text unchanged. I should still look over the rest of the tree for remaining lines past the limit, so the check is clean everywhere rather than file by file.

For testing, nothing new is needed to pin behaviour, since none should change. The existing model-run tests should pass as before. Their failure messages, when they fire, should read exactly as they did, which I can confirm by comparing the concatenated strings in a quick read-through. The save format written by `save_boxes` should load back through `load_boxes` unchanged. Running the formatter in check mode over the file afterwards should report nothing, and that is the real acceptance criterion here.